When a long text is loaded into a list pane, the whole document is built only once all of the text has arrived. That makes big fills slow to show. The pane should be built as the text comes in, in parts. The result must be exactly what a fill with the whole text at once would give: the same raw text, the same line count and the same state.

The header declares PaneFormWriter, which today offers text() and separator(). The caller has to split the text itself and decide what each separator stands for, and the whole PaneForm is built in one piece. To stream, I want the writer to take raw slices and hand over what it has built so far. The new write() scans for characters that take a separator. It maps "\r\n", a lone "\r" and "\n" to line-ending separators. The user's own separator or frame character is kept as it is; it ends a line unless it is U+FDD0 or U+FDD1. The catch is "\r\n": if a slice ends on '\r', the pair could be split across two write() calls. So a text written in parts should only be cut after a line feed.

takeForm() swaps out form_ and shifts groupStart_ and pieceStart_ back by the length of the taken body. That way the marks in what comes next count from the start of the new part. It is valid only right after a line end. The follower in QtTextDocumentPane needs giveUp() on clear(). StyledFill::append must return the added slice. Tests should feed slices of 1000 and 7777. They should check line feeds, "\r\n", the user's separators and long lines against a reference fill. Lone carriage returns, one long line and short texts should fall back to the caller's ordinary fill. A fill that is given up should leave the pane as it was.